The contract-values confirmation dialog calls its remote methods (loading, checking and confirming contractors, and reading or deleting a contractor's payment plan) by passing branch, budget, client and packets as bare positional arguments. On the server each method reads them by index, and the index where the budget begins differs from method to method. It is easy to swap branch and budget, or shift an argument, without anything catching it. Each call should name its arguments, checked at compile time on both sides, with the dialog and its tests behaving exactly as before.

Today the dialog calls dialogs::InsContratDistrato, GetContratDistrato, GetFormaPgto, DeletaFormaPgto and SetConfirmar with Branch(), Budget() and sometimes a client code or packets as plain parameters. On the server side the matching handlers take a CallArgs and pick values out by position. BudgetArgs(args, first) reads branch and budget from first and first + 1, and first is 1 for InsContratDistrato, 0 for the getters and DeletaFormaPgto, and 2 for SetConfirmar. The client comes from args.text(2), and packets come from args.raw(0) and args.raw(1).

Nothing ties the order the dialog sends to the order each handler reads. A swapped pair of strings compiles and simply queries the wrong budget. I want each call to carry a struct with named fields: filial, orcamento, cliente, contratantes and parcelas. The client wrappers in contracts::, declared in contracts/contractor_values_methods.h, and the server handlers then agree on one protocol:: type per method. BudgetArgs becomes a template over any call type with filial and orcamento fields, so the per-method offset disappears. I considered keeping positional wrappers and only adding comments or constants for the indices. That leaves the mismatch undetected, so named fields are the better fix. I write the calls with designated initializers, which also makes the call sites read as documentation. Their field order has to follow each struct's declaration order.

The subtle case is InsContratDistrato. Its contratantes argument is in/out: the handler replaces it with the stored packet (args.contratantes = stored) as well as returning it. The old call passed oleContratante straight through, probably by reference, so the form's copy was refreshed implicitly. With a struct, FormActivate has to build the request from oleContratante, make the call, and then copy review.contratantes back into oleContratante. Otherwise later steps would keep working with the packet as it was sent rather than as stored. The server's InsContratDistrato therefore takes its struct by non-const reference, while the read-only methods take const references.

Other call sites follow the same pattern. In InsereParcelas, DeletaFormaPgto gets filial, orcamento and the current client. In sbtConfirmarClick, SetConfirmar gets both packets plus the budget, and the relocate-and-rescroll logic afterwards stays unchanged. The include of dialogs/contractor_methods.h moves to the new header here and in the dialog test fixture. The sibling handlers in the values module, such as GetContratRepetSeq, ConfirmaValores and Distrato, move to named fields too. MoneyArg then takes the Variant directly instead of an index into CallArgs. Any other callers of the old dialogs:: functions still need a look.

The test fixture resets the working set by calling InsContratDistrato with an empty packet for branch "0001" and budget "0000000101". It reads back through GetFormaPgto and GetContratDistrato with the same keys, so it needs the same conversion.

Tests should pin several things. After InsContratDistrato, the caller's contratantes field holds the stored packet. An empty packet still resets the set. GetFormaPgto and DeletaFormaPgto act on the named client's plan only. SetConfirmar stores parties and plan for the named budget. The existing dialog tests passing unchanged is the main evidence that behaviour is preserved.